In the comparison report's SVG, the curves panel draws each side's fitted curve and threshold band but gives no hint when a fit is doubtful. The reader sees a confident-looking curve even when the fit carries a warning note. Whatever makes a fit doubtful should appear as a visible warning beneath that panel, labelled with the run's name. A clean or failed fit should add nothing.

Right now `drawCurves` ends with one caption line under the panel, at `top + PANEL_H + 80`, saying what the lines and bands mean. Each fit already exposes `valid()` and `note()`, but the note is never drawn, so the doubt it records is lost in the picture. I'll add a short block after the caption. For each of the two sides whose fit is valid and has a non-empty note, it writes "name: note", right-aligned at the panel's right edge in `WARNING_COLOUR`. The first line goes at `+94`, and the next one steps down 14 so two notes don't overlap. An invalid fit is skipped because it has no curve to qualify, and an empty note means nothing is wrong.

Separately, `svg()` currently draws the two `RateChart`s before the pairs, counts or curves panels. I'll move those draws to after the `M_trials` branch. That probably changes only the order the elements land in the SVG output, not their positions, since the coordinates stay the same. Tests should check that a doubtful fit's note shows up with its side's name, that a fit with an empty note adds no warning line, and that an invalid fit adds none either.